When a leaf's centre text is longer than the room in the centre column, its top and middle parts are clipped at each part's foot. The last character is sliced in half at the fish tail, and the middle text can run into the leaf number at the foot of the middle part. The centre column should show only whole characters from the start of each text. The middle text should stop a blank cell above the leaf number, the way the running title in the side box stops above the page number. This must hold at any zoom, on screen and on paper.

Today `DrawCentreColumnTexts` splits the leaf text on '|' and draws each part through one `Draw` lambda. That lambda opens a `BoxClipScope` on the part's box and hands the whole string to `DrawStyledString`. The clip is the only limit, so a character that crosses the box's bottom is drawn half. The draw order is top, then middle, then the leaf number (`Part(3)`), then the optional bottom text. The number's top is computed from the middle part's height minus its character count times the font size, less a fifth of a size. The middle text is never told where the number starts, so it can run straight over it inside the same `boxes.middle` clip.

The side box already solves the same problem for its running title. It shortens the title with `WholeCharactersIn` to the characters that fit the room above the number, and `PartSideBox` ends the title's part one cell above the number's top. I want the centre column to follow that rule rather than grow its own variant. Shrinking the clip box is not enough, because a clip only hides ink. The measure has to come before drawing, so the string is cut to whole characters.

The centre texts are drawn with `DrawStyledString` at the centre of `MID_WIDTH` and carry styles and tags. So I need a measure that runs the same layout the renderer will use and keeps the characters whose foot lies above a given end. I plan a helper that takes the view, dc, centre, width, text, x, top and that end, and returns the whole-character head. The `Draw` lambda then gets an extra room-end argument and draws that head instead of the raw part. Ends are in the scaled units the tops use, so each box's foot becomes `box.bottom * 100`. This helper and `WholeCharactersIn` belong together in a shared frame header, so `WholeCharactersIn`'s declaration moves out of the side-box params header, and the side-box drawing includes the new header.

The end above the number needs care. The normal case leaves one blank cell of `WORD_HEIGHT` between the text and the number. When the text's top is too near for that, the text should still run down to the number's top. When it is nearer still, it should still show its first character, even over the number's head. I'll put this in a small function in the box-clip code, `UpperTextEnd(top, cell, lowerTop)`, and use it both in `PartSideBox` and here. If `Part(3)` is empty there is no number, and the middle text simply runs to its box's foot. Otherwise its end is the smaller of that foot and the end above the number. Because the middle text now depends on the number's position, I compute `numberTop` and the middle text's top first and then draw both. The top and bottom texts just get their own box feet.

The side box has to agree with this. Its title room today is the title part's bottom minus the title's top, which can fall below one cell when the number is close. In that case, with the title above the number, the room should be at least one advance, so the first character always shows whole. A character over the number's head is the accepted edge.

Tests should pin this down. For the centre column, use a 42-character top text and middle text with a leaf number, at 100 % and 400 %. Every `TextOut` should lie wholly inside its clip. The shown top and middle should each be a prefix of their texts, with at least two characters. The number should be drawn. Every middle character should end at least a cell above the number's top, allowing one pixel for rounding. For the side box, step the number's distance below the title through more than five cells, just over and under two, half a cell, and a case with the number above. Offset each case by half a cell so pixel rounding does not decide the result, and check that each title character is whole in its clip and that the number always appears.